When the games-by-league count walks the leagues and one of them cannot be reached, or its uploaded games cannot be counted, the error that reaches the user gives no league name and no plain Spanish explanation. With many leagues in the walk, the operator cannot tell which one failed or why. The error should name the league, say in Spanish what went wrong, and then give the server's own message.

Today `contarLiga` calls `Btn_ConectarClick` on the leagues form. On failure that call disconnects, shows the message and throws. Whatever `DbError` it raised then leaves this function unchanged. The same happens when `QryJuegos.reopen` fails: the catch-all disconnects `LIGA_CONNETION`, shows `MsgErrorConectar` and rethrows the bare exception. So the error text is just the driver's wording. I'll read `NombreLiga` from `QryLigas` before connecting, because after a failure the current row is the only place the name lives. Then I'll wrap each step in its own catch and rethrow a new `db::DbError` built from the name, a Spanish phrase for that step, and `e.text()`. One phrase is for the database connection, one for counting the uploaded games. I'm narrowing the second catch from `...` to `db::DbError` so I can read the text. That means a non-DbError exception would no longer get the disconnect, which seems acceptable if reopen only throws DbError, but I should check that.

The existing dead-server test already expects exactly one message and one error. It should now pin down that the error starts with "Gamma Liga: no se pudo conectar con la base de datos de la liga: " and has more text after that prefix. The message, the disconnected state and the unchanged row should stay as they are.